When the publish window opens, no saved FTP account is chosen, so the user has to pick one every time. The window should open with the account last published with selected, or with the only account if there is just one. Selection should persist between sessions.

Right now Open() hands the stored accounts to LSTAccounts and stops there, so the list starts with nothing selected. The accounts keep no record of which one was last used. I'll store a mark on each FTPAccountItem, written as an optional ninth XML child after the eight existing ones and only when set. Older files without it must still load. In Open() I select the first marked row. If nothing is marked and exactly one account exists, I select that one. With several accounts and no mark, the user still chooses. The mark is set in BTNUpload_Action once the address checks pass: I clear it on every account and set it on the selected one. I set it there, not on selection change, because it should mean "published with".

That changes what happens in the existing time-out test. With one stored account, that account is now selected on open, so the typed fields would edit it. I'll store two unmarked accounts and assert SelCount() is 0 before filling the fields, so they still belong to no account. The XML tests should check that the mark reads back beside a certificate in either order, and that "0", empty text, or no element at all counts as no mark.